The test helper can only redirect HOME for the duration of a test. The conversion flow tests also need to control PATH, so that whether copyq is installed does not depend on the machine. That requires a general way to temporarily set any environment variable, restored afterwards.

Right now `HomeOverride` hard-codes "HOME". Its constructor saves the current value of HOME if there is one and sets the new value. Its destructor puts the saved value back, or unsets HOME if there was none. The end-of-export box in the conversion flow tests now depends on whether copyq is on PATH. So I need the same save-and-restore behaviour for PATH, pointed at an empty temp folder. I could write a second class that copies this one. Instead I'll generalise it into one that takes the variable name: it stores the name in a member `mName` and uses it in getenv, setenv and unsetenv.

To keep existing callers working, `HomeOverride` becomes a thin subclass that passes "HOME". The name is taken by value and moved into the member. Copying stays deleted, so no copy of an object can restore the same variable a second time. The unset-versus-restore edge case works exactly as before, just keyed on the stored name.

In the fixture, the PATH override comes after the `noPrograms` temp folder, so the folder exists before PATH points at it. Tests should then expect the Open Index buttons, not a machine-dependent set.